The signature sequence can only be run on the currently selected slot. Detection code needs to run it on any slot it names, whatever the device type selection says. That way a chip answering as another device can be recognised and offered to the user. Selected-slot behaviour stays unchanged.

Today OnSelectedRow looks up SlotTable[SelectedSlot()] and runs the call inside Guarded, after PrepareBoard, visiting the row variant. DoSignature wraps SignatureSequence in it, so the signature always follows the selection. Detection, such as the new question in cmdSignatureClick about a chip answering as another device, probably needs to read a signature from a slot other than the selected one. Nothing lets it do that.

I'll lift the body into OnSlotRow(int slot, Call) and keep OnSelectedRow as a thin forwarder. The guard and board preparation then stay in one place rather than being copied. DoSignature forwards to a new DoSignatureOfSlot(slot). The header needs that declaration, and it should say the slot need not be the selected one. The index is not bounds-checked, as before, so callers must pass a valid slot. A test should pin two things: DoSignature still yields the same report for the selected slot, and DoSignatureOfSlot on another slot runs that slot's row.